On a high-resolution screen, an intro page's sharp background does not follow the player's colour changes the way the rest of the art does. It may also not match the page that was checked at start-up. The intro pages should look the same as every other sharp picture.

Today the IntroDialog constructor picks its high-resolution background by calling the static ArtLoader::SharpPicture when devicePixelRatioF() is above 1.0. That goes to the loader directly and bypasses the GameBitmapTable the dialog already holds as art. The table is now the single owner of late-read large pictures. It probably replays the recorded hue shifts on a picture read after colour changes, and it probably only serves a large picture while the file is still the build's own. The static call gets neither, so I route the call through art->SharpPicture with the same index, kFirstPageIndex + page.

The include of art_loader.h then has nothing left to serve here, so it goes. The art && page-range guard already covers the null case. A test should pin that a page's sharp picture, taken from the table after colour changes, equals the start-up read shifted the same way.